Every caller that signs a course file, or opens a signed-file connection, has to pass the application directory explicitly. Yet nearly always it is just the program directory. Signing, and the connection, should default to the program directory so callers need not thread it through. A test should prove the stale copy there gets removed.

Today WriteCourseFileSignature takes the file and an appDir. It rewrites the head of the file to the course signature and deletes a stale CourseData.dat left in that folder. SignedFileConnection also takes the appDir and passes it on when it signs. The program directory is already held in g_strAppDir. So I want overloads without the folder that forward g_strAppDir, and the header comment's usage example should use the shorter form. I keep the explicit-folder versions rather than giving appDir a default argument. Host already has a default and sits after appDir, and the tests need to point at a temp folder anyway.

In the existing signing test I add a case that swaps g_strAppDir for the temp dir. It writes a stale CourseData.dat and an SQLite-headed file, then calls the folder-less overload. It checks that the overload returns 1, that the head becomes kSignature, and that the stale copy is gone. I put g_strAppDir back right after the call so a failed expectation later does not leak the change. The test file needs platform/globals.h for the global.